When the disk fills up during a screen recording, the recording does not end cleanly. Nothing stops it, and the user is never told why it failed. It should stop by itself and keep the part of the file that already plays. The user should also be told the reason, so they don't lose work without noticing.

RecordHelper::startRecord wires the encoder's status, recording time and frame input, and nothing else. Once the encoder finds it can no longer write the file, RecordHelper has no way to hear about it. The recording keeps going, and the user never learns why the file stopped growing. The encoder now reports two things. outputFailed comes once it has closed the file at its last complete fragment. writeFailed(int) comes from stopRecord just before status 3 and carries the errno. I forward writeFailed to a new recordWriteFailed signal so the GUI can explain the stop.

For outputFailed I call stopRecord. It has to be a queued connection, because stopRecord deletes the encoder while that encoder is still emitting. Queueing also raises a problem: the call may arrive after a new recording has started. So I capture a QPointer to the emitting encoder and stop only when it still exists and equals m_encoder. That way an old encoder's failure never ends a later recording.

Outside this file, the bus wiring and the GUI interface need the new signal. A test should fill the disk both from the start and partway through. It should check that the recording stops by itself, that a stop message is shown, and that the file that remains still plays.